The implicit surface evaluates things outside Compute. Changing the plotting mode or the colour index prepares the colour's programs and decides the clip plane directly from SetOption, and Compute runs the whole colour preparation, evaluations included, on the main thread. Every evaluation (program constants, parameter values, plane coefficients) should happen inside Compute. Options and context changes should only mark the work as due. The surface must not report itself complete while that work is still pending. Otherwise a caller can take a surface as finished whose colour, clip plane or build belongs to an earlier setting.

Today Compute, on its first pass with prepared_ unset, wraps PrepareSurfaceColour in OnMainThread. Then it calls DecideClipPlane and Reset. SetOption code 0 hands colour, condition, clip and context to ChangeSurfacePlottingMode, which prepares the programs and decides the plane on the spot. Code 6 calls PrepareSurfaceColour itself. When program presence flips, code 6 also redecides the plane and invalidates. So evaluation happens wherever the option arrives. The main-thread hop also carries the whole evaluation, when only reading the context's target and making the programs need that thread.

The shared header now keeps an asked/done pair in PreparedColourContext. An option only bumps it through AskSurfaceColour. PrepareSurfaceColour becomes a Compute-side call: it drafts on the worker and touches the main thread only at its two ends. It returns false when a new ask overtook it or the context changed, and then Compute should simply return and retry next time. I keep the old rule that nothing is marked done until all of it is. If the preparation changes whether the colour has a program, the condition moves to or from the GPU. In that case I clear prepared_ so the clip plane is decided again and a fresh build starts through Invalidate. The parametric surface clears prepared_ unconditionally because its arrays depend on the colour mode. The implicit one only needs it on that flip.

In SetOption, code 0 now passes just the mode, mesh and prepared context. After Prepare it clears prepared_ so the plane and the build follow the colour. Code 6 shrinks to setting the index, brightening it and asking. After the prepared_ block, Compute calls RefreshSurfaceDrawing. That picks up stale colour parameter values and a plane marked planeDue, keeping those evaluations inside Compute too. IsComplete has to become false while a preparation is due or prepared_ is clear. Otherwise an option that only asked would leave an old complete_ standing. I update the header comments to match.

Tests should pin down several things. SetOption 0 and 6 evaluate nothing. IsComplete turns false right after either one and true again only after Compute finishes. A colour index that adds or drops a program redecides the clip plane and rebuilds. A preparation overtaken mid-draft leaves the surface due and is redone by the next Compute.